The paging in the data connection is fixed at 100 rows per query. To exercise the window logic at page ends, tests need a full 100-row page for every boundary they cross. That makes such tests large and slow, so edge cases at page boundaries go untested. Tests need a way to use much smaller pages, while normal use keeps 100.

Today every paged read in DataConnection uses the compile-time constant kPageRows, which is 100. That covers loadEnd, stepBeyondWindow, moveTo and the refill after deleteCurrent. The same constant also decides whether a window has reached an end, through comparisons like page.size() < kPageRows. A test that wants to cross many page boundaries, or to hit the case where a page comes back exactly full, has to build hundreds of rows. I'll keep kPageRows as the default but store the size in a member, m_pageRows, which starts at that value. A small public setter and getter will let tests change it.

The setter clamps to at least 1. A page size of zero would be wrong at the end checks: page.size() < 0 is never true, so the window could never count as complete. Every use of kPageRows in the .cpp must switch to m_pageRows. That includes the "reached end" and "window at end" comparisons, not only the fetch limits, or the two will disagree. Tests should set a page of a few rows and then step forward and backward across ends. They should check that a source whose size is an exact multiple of the page size still reports its ends correctly, and that moveTo and delete still work across boundaries.